Right now the installer unpacks and checks each finished archive on the main thread, so a large archive stalls the frame loop and the other downloads until it is done. Unpacking should run alongside the downloads, without blocking. Pausing, resetting and the idle wait of the frame loop then need to behave sensibly while archives are being unpacked. This keeps the screen responsive and the streams busy.

Today a stream's finished archive is unpacked in place and checked against the file's signature before the stream moves on, all on the main thread. I want that work to go to worker threads while the stream takes its next piece, with the main thread taking the results. The header has to state the new rules. For transfer_pause, archives already being unpacked run to the end and their results are still taken while paused. Complete archives still waiting for a worker stay queued until the install resumes. For transfer_reset, unpacking in progress is stopped within a moment and waited for: the target stays as it was and the archive stays whole. A file whose unpacking has already ended counts as installed, so reset must not throw that result away.

The harder part is waking up. The frame loop sleeps on sockets, and a worker finishing touches no socket. I could have the worker signal a socket, but polling is simpler. So I add transfer_wake_within: it returns a millisecond while archives are being unpacked, and transfer_next_event() otherwise. The frame loop's wake function uses it to shorten its wait. A test should check that a pause taken during unpacking still installs that file, and that a reset taken during unpacking leaves the target unchanged and the archive whole.